When a line edit has a GBK byte limit and the program then sets a longer value, for example a stored password, that value gets cut or refused. The limit should only stop the user typing or pasting past it. Text the program puts in should appear whole.

Right now LimitGbkBytes trims the edit's current text to maxBytes with CutToGbkBytes as soon as it is called. After that, every textChanged checks GbkByteCount against the limit and handles anything over it through the rest of the lambda, which rejects the change. setText also fires textChanged, so a longer value the program assigns later is treated just like over-long typing and is refused. The handler cannot tell a user edit from a programmatic one.

QLineEdit::isModified can tell them apart. setText clears the modified flag, and user edits set it. So I let the change through whenever isModified() is false, or when it is within the byte count, and record it in accepted either way. For the same reason I stop trimming the initial text: accepted just starts as edit->text(). I still need to look at whether the QPlainTextEdit overload needs similar handling. The test should call setText with a value over the limit and check that it stays whole. The earlier keyClicks case should still be refused.